Text that the active code page has no byte for is written out silently as substitute characters. This affects class names, roster imports and saved settings. The user should be told which characters cannot be stored, each listed once in the order they appear, before anything is written. Otherwise names and settings come back corrupted without warning.

Today AnsiCodec only offers toUnicode, fromUnicode and helpers such as IsDoubleByteCode. The codec itself has no way to ask whether a string survives the trip to bytes and back. A character outside the code page encodes to a substitute, and callers never notice. I want a method that returns the characters of a text that the code page cannot hold, each listed once and in order. CheckStorableText, SettingsTextWriter and the roster parser can then name them to the user. Those callers and a new message text, MStr_UnheldCharacters, have to change alongside this.

The round-trip test, CanHold, is the simplest reliable check. If the whole text round-trips, I return an empty string at once. Otherwise I walk the text one character at a time. A high surrogate takes two units when a next unit exists, so a pair is tested and reported as one character, while a lone surrogate at the end stays one unit. Tests should check the order, the removal of duplicates, surrogate pairs and the empty result for text that can be held.